The board benchmark only measures a full repaint, so when the repaint is slow we can't see where the time goes. We want separate timings for drawing the background picture on its own, for working out the list of things to draw over it, and for drawing that list. That shows which part is worth optimising, and tells us whether a later optimisation actually helped.

The benchmark file already has BM_BoardRepaint, which times the whole board paint, and BM_BareDrawImage, which times blitting the DIB picture. A repaint is roughly three steps: paint the document's picture, plan the ops with PlanMathBoard, and paint those ops with PaintBoardOps. Right now the repaint figure lumps them together. I'm also reworking the text stamp cache and line-key parsing, so I want numbers for each step before and after.

I'll add three benchmarks next to the repaint one. One paints just board::PaintDocPicture into a Target() image. One calls PlanMathBoard(board.doc, true, kWholeBoard) and passes the result to DoNotOptimize, so the compiler can't drop the planning. One plans once outside the timed loop and then only paints the ops with default BoardColors, which isolates overlay drawing from planning. I'm timing these pieces separately rather than trying to pull them apart by subtracting BM_BareDrawImage from the repaint. In each painting benchmark the QPainter is built and ended inside the loop, and constBits goes to DoNotOptimize, so the paint is finished and not elided. All of them use kMicrosecond so they compare directly with BM_BoardRepaint. Whether the stamped texts look right belongs in a unit test, not here: for example, the output of painting directly should match a recorded QPicture played back.